When the encoder is interrupted or fails partway through a block, the MP3 is left half-written under its final name. A later run then treats that block as finished. A block's MP3 should appear under its real name only after encoding has ended well.

Today encoderCommand passes lame the final mp3Path as its output, and the command line shown to the user uses the same path. Whatever lame has written so far therefore sits under the block's real name. The old mp3Written check only asks whether that file exists and is non-empty, so a partial file from a killed or failed run passes it. Elsewhere, mp3Exists probably makes the next run skip that block. Checking the file's size more closely cannot tell a truncated MP3 from a whole one. The better fix is to have lame write to the MP3 name plus kPartialMp3Suffix, kept in a new partPath field, and to rename that file only after a good exit.

The arguments and the displayed commandLine must both name partPath so they agree. mp3Path stays the final name, because the caller needs it for the rename. Other places must change too. The output-files class gets a keep step that removes any older MP3 and then renames. The discard step deletes the part file. A cleanup pass removes stray .part files left by earlier runs. Tests should pin down three things: a failing encoder leaves no file under the final name, a good run ends with only the renamed MP3, and re-recording a block replaces its old MP3.